The tumbling rock jerks once per turn. The game plays rock frames nine down to one and then starts again at nine. The pose drawn for the skipped tenth frame leaves a double-sized jump at that wrap. The rotation should advance evenly through every frame the game actually shows, including the wrap.

Today `DrawRock` turns the rock by a tenth of a revolution per step. The catalogue maps frame f to step 9 - f, so frames nine to one cover steps 0 to 8. Frame ten gets step 9, but the game never plays it. When the game wraps from frame one (step 8) back to frame nine (step 0), the rock therefore jumps two tenths instead of one. The game's frame order is fixed, so the turn has to match it. The fix is nine poses per full revolution, which makes the step from 8 back to 0 a ninth like every other. I put the count in the header next to `DrawRock` so the angle and the catalogue's mapping share one value, and I update the header comment and the file's opening comment to match.

In the catalogue, the special case for frame ten becomes a modular mapping, `(9 - f + kRockSteps) % kRockSteps`. Frame ten then lands on step 8, the pose before frame nine's step 0. That is the same step as frame one, though the picture size differs. A test should check that consecutive played frames, including the wrap from one to nine, differ by exactly one step. It should also check that every step stays within 0 to kRockSteps - 1.